The struct describing one control of a dialog template has a name that reads like a standalone specification, though it is really one row in a template's control table. Rename it, and its parameters, so the code says what it holds, with no change in how the dialogs behave.

Today `ControlSpec` holds the kind, id, UTF-8 text, dialog-unit position and size, and style of one control. `DialogTemplate::controls` is a `std::span<const ControlSpec>`, and `TemplateDialog::build` takes a `const ControlSpec& spec`. The widget helpers (`makeIcon`, `makeStaticText`, `makeWidget`, `focusPolicyOf`), the constructor loop, and the constant tables such as `kMainControls`, `kAboutControls` and `kSisterIntroControls` all use that name. I rename the type and the `spec` parameters together, so code that reads a row refers to the same word the type uses.

I could keep the old name as a type alias so callers need not change, but that leaves two names for one thing, which is the confusion I am removing. So I change every use in one go. Anything else in the project that names the old type probably needs a search too. Nothing about layout, focus or widget creation changes. The test that matters is that the project builds and the existing dialogs show the same controls in the same places with the same tab focus.